The account-file import test keeps every sample file as an escaped C++ string literal, with CRLF and LF line ends spelled out as escapes, next to its expected result and resulting store. The samples are hard to read, review or extend, and they look nothing like the files the import actually sees. I want these samples kept as plain text that reads like real account files, with each case's description, expected result and expected store beside it. Adding a case should mean editing text, not C++. The test should still check every existing case.

Today ImportMergesCompleteFilesAndChangesNothingOtherwise builds an array of structs, each holding a description, the file text, an AccountFileResult and the store dump expected afterwards. The file texts are long chains of literals full of \r\n, and most failing cases repeat kHomeBefore as their store. The loop writes each text to accounts.inf beside the prefs, calls ImportAccountsFromFile, and checks the result, dumpStore() and whether badLine was set. That loop is sound. The problem is only how the cases are stored.

I want the cases in a plain text data file that the build embeds into the test binary as a byte array with a size, declared here as extern. Embedding is better than opening the file at run time because the test then does not depend on the working directory. The format stays as small as possible. A line starting with "== " opens a case and carries its description. The next line gives the result and the one after gives the store, and for both I keep whatever follows the first space, so each can carry a short label. Every later line up to the next header belongs to the file text, and I add back the newline that splitting removed. Lines before the first header are free notes. Since every line contributes its full content plus "\n", a line stored with a trailing \r comes back as CRLF, which keeps the CRLF cases and the LF-only case distinct. That only holds if the data file's bytes are kept exactly as written, so how the repository and the embedding step treat line ends still needs a look. The header, result and store lines must not pick up a stray \r, or the comparisons will fail.

The result becomes a word in the text, so I compare it against a table of names indexed by the enum value. That table assumes AccountFileResult is declared in the order Done, CannotCreate, CannotRead, NotAccountFile, Damaged, and I need to check that against the header. For the store, the word "unchanged" stands for kHomeBefore, so the data file does not have to repeat it in every failing case. The check on badLine now uses the actual result, not the expected one. That is equivalent whenever the result comparison passes, and it is more telling when it fails.

The binary-data case has a NUL byte in it, which does not belong in a text data file. I keep that one case in code and append it after parsing. The empty-file case still works in the text format: its header, result and store lines are followed straight away by the next header, so its file text stays empty.

To guard against a parsing mistake or a truncated file quietly dropping cases, I assert that exactly 11 cases are read, which is the number of text cases in the array now. If the count is wrong, the test stops before the loop instead of passing on too few cases.

Besides this test, the build needs a step that turns the data file into the kAccountFiles and kAccountFiles_size symbols and links them into the test target. The data file has to hold the eleven existing cases with their exact bytes, including the blanks around " srv " and " Far Away ". The description comment at the top of the test should point to the data file and mention the binary case.